The trend window only plots the last few minutes of live data up to now (or up to the pause). A recorded traffic log, which may cover hours or days and hold hundreds of thousands of samples, needs its trend shown over its whole span, from the address's first sample to its last. It should offer a choice of address when the log has several readers, and drop nothing. Users also need to zoom and move along the time axis of any trend. Long axes need date-bearing labels, and drawing must stay fast.

Right now every axis computation takes shownEnd() and goes back 60 * minutes_ seconds. That happens in paintPlots, gapTextAt and saveCsv alike. addedSample drops anything older than keepMs_. Ticks come from trendTimeStepMs, which stops at 600 s and falls back to 20 min. Labels are always hh:mm:ss, and each stretch is handed to drawPolyline point by point. That works for a live window of minutes. A log spanning days would get dozens of 20-minute labels without dates, a polyline of hundreds of thousands of vertices, and no way to look closer.

I want one source of truth for the axis. defaultAxis() gives either the chosen minutes up to shownEnd(), or, in whole-span mode, the current address's first-to-last sample times. If that address has no samples, it falls back to a dummy minute. If the samples cover under a second, it centres a minute on the first one. An optional zoom_ pair overrides it, and shownAxis() returns whichever applies. paintPlots, gapTextAt and saveCsv all switch to shownAxis(), so the CSV saves what is on screen. I would rather not keep mutating minutes_ or frozenEnd_ to fake zoom. That would break pause semantics. Resetting the optional makes the live trend follow new samples again for free.

zoom(fraction, factor) keeps the time under the pointer fixed and refuses to go below one second across. Once the span reaches the default's width, it simply resets. Otherwise it builds the new pair and calls pan(0), so the log clamp applies. pan moves by a fraction of the width. For a recorded log it clamps x0 to the log's range. For the live trend it doesn't clamp, since looking past the data there is harmless. The Canvas maps the wheel to zoom with 0.8 per 120-unit notch about the pointer fraction. A left drag pans by pixel delta over the plot width, and a double click resets. Changing the minutes combo also resets the zoom, or the new choice would seem ignored.

For long axes, trendTimeStepMs gains 20 and 30 min, 1, 2, 6 and 12 h and a day. Beyond that it takes the fewest whole days giving at most ten steps, rounding up. Labels become dd.MM hh:mm once the step is an hour or more. For drawing, I thin any line of at least 4096 points, per pixel column. Each column keeps its first, lowest, highest and last point, with the low and high ordered by x. The picture is the same, but the cost is bounded by width rather than by sample count. Lone-sample dots still use the unthinned line.

showWholeSpan takes the series and sets wholeSpan_. It makes keepMs_ effectively infinite, and addedSample skips dropping in that mode anyway. It hides the minutes combo and the pause, which means keeping pointers to them and to the header layout in the header file. When the log holds several addresses, it puts a combo in front of the header in place of the address label, and switching address resets the zoom. The log-opening code elsewhere calls this, and the traffic log window gains a way to replace all its rows.

A test should open a recorded log and check that shownAxis() equals the first to last sample times of the chosen address. It should then zoom(0.5, 0.5) into the middle half, check that pan stays inside the log at either end, and confirm that resetZoom() restores the full span. It's also worth pinning trendTimeStepMs at the hour and day boundaries and beyond ten days.